The receive loop gives handlers the request buffer but not how many bytes actually arrived. A handler cannot tell a short request from a full one, so it may read a record's fields past what the client sent. Handlers should be told each request's length, so a server can refuse short requests before reading them. Existing handlers must keep working unchanged.

Right now mipc_receive_loop calls mipc_receive_msg and discards its return value after the -1 check. The dispatch function receives only the sender, the id and the buffer. A server like lintaro's then copies a fixed-size record out of the buffer, such as a wan_api_cmd or six words. It has no way to know whether the client sent that many bytes. The length is already available from mipc_receive_msg, so I only need to pass it on.

I don't want to change mipc_dispatch_fn, because other programs' handlers use it. So I'll add a second entry point, mipc_receive_loop_len, which takes a handler that also gets the length. I'll move the loop body into one templated receiveLoop so the failure and backoff handling through recover stays in one place. The old entry point will wrap its function pointer in a lambda that ignores the length.

The -1 path still never dispatches, so the cast to uint32_t only sees non-negative values. The lintaro server needs to switch to the new loop and check the length against each id's record size. Tests should check that a request shorter than its record is refused without being executed, and that old-style handlers behave exactly as before.